Normal maps written as PNG carry only pixels. They have no resolution and no text notes, such as the software name or the source map, even though the PNG writer can now record these. Writing a normal map should let the caller attach such notes to the PNG, so the file says where it came from.

Right now write_normal_file takes a PTM, a format and a path. For PNG it goes through the local write_normal_png helper, which builds an RgbImage from normal_image and hands it to write_png_rgb. The PNG writer now takes notes, meaning text records and a pixels-per-metre resolution. The normal-map path just has no means of passing them along. So I'll add a PngNotes parameter to write_normal_file, thread it into write_normal_png, and pass it on to write_png_rgb. In the header I'll default it to an empty PngNotes. Existing callers then keep compiling and get the same output as before, since empty notes write no pHYs or text chunks.

PFM and PPM-style outputs have nowhere to hold notes, so only the PNG branch uses them and the others ignore them. I'll update the header comment to say the notes go into a PNG. The callers that should attach notes, probably the tool's normal-export command, still need a look. A test should write a PNG normal map with notes and read them back through decode_png_notes. It should also check that a PFM write ignores the notes.